When a player buys a work in the sticker book, the burst from its sticker fires, and in the same moment the work's conversation opens over it and covers the celebration. The panels stay up and can still be clicked. On entering the book after a purchase made on the map, the conversation also starts at once. The player should see the burst first. The panels should leave at once. Clicks and key stops should be ignored until the burst peaks, and then the conversation, Mirela's teaching step, or the panels should follow. This gives a purchase a clear, unhurried moment of reward.

Today `CelebrateIfDue` returns void. When a sticker is pending, it bursts the celebration, plays the fireworks if the island was completed, and clears the pending state. In `Enter`, the conversation check comes right after it: `TellConversationIfUntold`, and failing that `TeachOrShowPanels`. For a purchase inside the book, `TFormMain::SlotBought` calls `CelebrateIfDue` and then `TellConversationIfUntold` directly. Both paths open the dialog on the same frame as the burst, and neither hides `tubePanel_`, `bottomPanel_` or the slot info. `Mouse` and `KeyStops` stay fully live, so a second buy button can be pressed while the first work is still celebrating.

I want the conversation to wait for the burst's peak. I'll count frames in the scene. `CelebrateIfDue` will return whether a celebration was due. When it was, a new `AwaitPeak` hides the tube panel, the bottom panel and the slot info, and sets a tick counter to `CelebrationPeakTicks` (30). `Frame` decrements the counter after `celebration_.Tick()`. When it reaches zero, `PeakReached` runs the same fallback `Enter` uses: the conversation if it hasn't been told, otherwise teaching or the panels. I could ask `TCelebration` for its peak, but the scene would still need to remember that it is waiting. A fixed tick count is simple and easy to test.

The form shouldn't need to know this sequence. I'll give it a single entry point, `WorkBoughtHere`, which celebrates and awaits the peak when a celebration was due. That lets `CelebrateIfDue` and `TellConversationIfUntold` become private. The call in `SlotBought` shrinks to one line for when the book is the current scene. `Enter` gets the same treatment: if a celebration fires, it awaits the peak and returns early. Otherwise it falls through to the conversation as before.

Edge cases. `Leave` must zero the counter, or a pending `PeakReached` could fire after the player returns and show panels on top of a fresh entry. While waiting, `Mouse` returns early and `KeyStops` returns an empty list, so no click reaches the skip button, teaching or the buy buttons. `Key` only forwards to teaching when no conversation runs. I'll probably leave it as is, though it is worth checking that teaching can't act while `AwaitingPeak` is true. The `AwaitingPeak` accessor is public for tests. If no celebration was due, nothing changes and the conversation still comes at once. The header comments also need rewording to match the new order.

The existing test for a work bought in the book should pin down the new order. Right after the purchase, the conversation is not running, `AwaitingPeak` is true, and `KeyStops` is empty. Clicking the next slot's buy button doesn't buy it. After `CelebrationPeakTicks` ticks, the wait is over and the party tent's conversation (number 2) is running. The rest of the test, the panels sliding in afterwards, should keep passing as it is.